The silent print service tests measure their time bounds against the print layer's internal limits: the ask limit plus two seconds, the stall limit minus one second, and the stall limit plus two seconds. The way the layer waits on a silent service is being reworked, so those internal limits are changing. Tests tied to them then either stop building or quietly follow whatever the limits become. The tests should state the user-facing promise in plain seconds. The question must appear within seconds of the press. The file must follow quickly after Yes. A stall during a job must be reported, with the printer named, within seconds.

Today the tests take their bounds from `pf::detail`. The press must be answered before `kAskLimit + 2s`. After Yes, the PDF must be written before `kStallLimit - 1s`. `StopPrinting` on a paused service must return before `kStallLimit + 2s`. To get these constants the tests include `platform/print_watch.h` and `platform/print_system.h`. The file header also promises a report "within the watch's limit". This couples a test of what the user sees to how the watch is built.

The watch and the print system layer are being reshaped. Waits now end after an answer limit, the window holds until a hold limit, and `PrintServiceStalled` gives way to a "given up" state. The names the tests lean on will probably move or change meaning. I could point the tests at the new constants instead, but that repeats the mistake. Someone could raise a limit to thirty seconds and the tests would still pass, even though the promise to the user ("within seconds") would be broken. Fixed bounds guard the behaviour itself. So I am setting 7s for the question to appear, 3s from the question to the finished PDF, and 8s for `StopPrinting` to fail with a refusal. Neither header is needed after that, so both includes go. I should still confirm that `report_printing.h` and the other remaining includes provide `pf::StopPrinting`, `LastPrintRefusal` and the message log on their own.

The risk with literal bounds is that they have to sit above the real limits with room for a slow or loaded machine. The silent kinds take a connection and never answer. A full connection queue can leave a connect hanging for half a minute unless the watch shuts it. I need to check that the reworked answer and hold limits, plus the time to shut connections and show the question, fit comfortably under 7s and 8s. The 3s bound after Yes only holds if neither the file-only dialog nor the printer object waits on the service at all. That is exactly what that step claims, so a tight bound is fitting there.

The tests should keep pinning everything else unchanged. There must be exactly one message, titled "Print", with `kQuestion` and Yes/No buttons, and no PDF before the answer. A 7-page PDF must exist after Yes. After a stall mid-job, the refusal kind must be NotAnswering and its printer must be the queue `q`. Printing on the queue must resume once the service answers. The comments in the file should say "within seconds" so they match the bounds.